The proxy dialog's radio buttons and the stored "use proxy" setting need a dependable two-way mapping. Today a stored value that no dialog ever writes (such as 2) has no clear button to show, and a dialog closed with no button selected should not wipe the stored value. Users should always see a sensible choice, and their setting should survive.

The stored setting is an integer, and the dialog offers three choices: direct, system and manual. Stored 1 means direct, 0 means system and 3 means manual, and each of those should map to its button and back. Value 2 is the awkward one. It is a legal stored value that no dialog writes, and I want it to show as the system's settings rather than leave the dialog with nothing selected. I am not certain how the dialog code maps these values now, so I will check it. I also want a single pure pair of helpers in the settings layer, one from the stored value to a choice and one from a choice back to a stored value. Keeping this logic out of the UI means it can be tested without a window.

The reverse helper takes the currently stored value as a second argument. When no button is selected (index -1), it returns that stored value unchanged instead of guessing. This keeps an unusual value such as 2 intact when the user confirms without touching the buttons. The test should pin down the three round trips, value 2 showing as system, and -1 keeping the stored 2. The file's header comment should now say the proxy choice rather than just the proxy. The dialog then probably needs to call these helpers.